Two benchmarks each build the program's market-data session, exchange-rate service and price service by hand, using the same three-line setup pointed at the fake market. That duplication can drift apart. The setup should be written once and shared, so both benchmarks measure the same configuration.

The bytes-on-the-wire benchmark and the fetch-prices benchmark both build a NetworkHTTPClient from marketDataHosts() and the fake market's parsed host map. On that client they build an ExchangeRateService with the default providers, an in-memory ExchangeRateCacheStore and systemClock(), and then a PriceService from both. Each benchmark includes the three market headers only for this. If one copy changes, say to the cache store or the providers, the two measurements stop describing the same program.

I will put a small struct, PriceRig, in the shared fake-market thread header. It takes the host map, holds client, rates and service as members, and pulls in the exchange-rate and network-client headers there. Member order matters here: client must come before rates, and rates before service, because each references the one before it. Each benchmark then keeps a PriceService reference named service, so the rest of its body does not change and the benchmark files can drop their market includes. Behaviour stays identical, so there is nothing new to test. Both benchmarks only need to keep building and running.